The dedicated server keeps a whole replay in memory until the game ends, then writes it out, and a file that cannot be opened is skipped without a word, so a replay can be lost with no trace. A long game also holds its full replay in memory. Bans have their own gap: a new ban reaches the ban file only on the next refresh, so a restart before then forgets it. An unban may also leave the client's entry in the file. Replays should go to disk while they are recorded, every failed replay or ban write should be logged, and bans and unbans should reach the file straight away.

Right now the session records into a TSaveFileWriter that holds the replay in a memory stream. Spectators are streamed out of that stream, and the benchmark reads its size through GetStream()->GetSize(). When the game ends, SaveReplay hands the stream to WriteReplayFile, which fopens the name and returns quietly on failure. It never checks fwrite either. Because the whole replay lives in memory until the end, a failure can only show up after the game, and even then nobody is told.

I want to swap in a spooled writer, TSpooledSaveFileWriter, which appends each chunk to a recording file as it arrives. The header changes to match: the forward declaration, the replayWriter_ member and GetReplayWriter() all take the new type. StartReplayRecording then has one more way to fail. If the file cannot be opened, the failure is logged and the game runs on without a replay and without a spectator stream, just as it does today when there is no header. SaveReplay no longer writes a buffer. It seals the recording under its numbered name in "Replays/", makes a copy when the players disagreed, and logs any file it cannot write. The writer still stays alive after that, so spectators can be sent what it holds.

RecordTick calls AddChunk in three places, and each call should handle failure the same way, so I am adding a private AddReplayChunk. It does nothing when there is no writer. A chunk that would push the replay past the container's 4 GiB limit is only dropped and the recording goes on. A real file error, which the writer reports through HasFileError, calls AbandonReplay instead. AbandonReplay logs the path and the system error with ", the game goes on without replay", then deletes the writer, and the writer removes its own unsealed file. Keeping those two cases apart matters: one oversized chunk should not throw away a recording that is otherwise fine. The log text builds on GetErrorString, so the session file needs socket_utilities and <cerrno>.

For bans, the header comment says plainly that BanClient leaves the file to the next refresh. A restart in between loses the ban. I am pulling the refresh's two halves out into MergeBanFile and WriteBanFile. MergeBanFile keeps the existing rule that forever wins, and otherwise the later end wins. WriteBanFile writes every ban outside any section and logs any key it cannot write. BanClient will merge, write, and only then disconnect an admitted client with that id. UnbanClient has to remove the id wherever the file holds it, which probably includes keys sitting inside sections. Otherwise the next merge, or a restart, would bring the ban back. Ids that are not clients, 0 hours, and ends too large for 64-bit seconds keep their current meaning.

Beyond the session itself, the benchmark now writes real replay files into its working directory. I am giving it a temporary folder and a scoped working directory that are cleaned up afterwards, and it reads the starting size through GetSize(). I still need to check every other user of GetReplayWriter, including spectator streaming, against the new writer's interface.

The tests should cover these cases:
- A replay file that cannot be created leaves no writer and logs an error.
- A file failure during recording abandons the replay and leaves no partial file.
- An oversized chunk is skipped while recording continues.
- SaveReplay produces the numbered file, plus the copy on desync.
- A ban is in the file right after BanClient.
- An unban removes the id from the file even when it sits in a section, and a refresh does not bring it back.